Automatic sign-in still opens a sign-in window, only marked non-interactive, even though nobody is ever meant to see or use it. Loading, running page scripts and reading cookies are all tied to that window. Automatic sign-in should instead run on a page that is never shown, using the same key's website store, with no window at all. The interactive window should keep its bar and buttons over such a page. The test doubles must let tests drive page loads, script answers, load events and cookie reads and writes at moments the test chooses.

Today the fake sign-in window carries everything a test can play. It holds `currentUrl` and `currentTitle` for `url()` and `title()`. It keeps a `pendingCookies` list that `readCookies` fills and `deliverCookies` drains. It also records show, close, address, channel removal and popup closing. The window's options carry the start `url` and an `interactive` flag, so the automatic case is simply a window that is never shown. Because the page and its store are merged into the window, an automatic login that should have no window cannot be expressed.

The window's interface is being split. A `WebPage` loads, evaluates scripts, reports `url`, `title` and `isLoading`, gives out its `WebsiteStore`, and sends finished or failed events to a weakly held `Events`. The window keeps its bar and hands out its page through `page()`. `SignInWindows` gains `openOffscreen`, which returns a bare page for a set of `OffscreenPageOptions`. The controller now takes an event loop, loads the URL itself through the page, and for automatic login opens only an offscreen page. So the fakes have to follow that split instead of having more window members added to them.

I am adding a `FakeStore` that holds cookie reads and cookie additions until the test completes them, records each added cookie, and counts `clear` calls. I am also adding a `FakePage` that records every `load` and marks itself loading, and that queues each `evaluate` together with its callback. `answer` resolves every queued evaluation whose script contains a given fragment, or all of them when the fragment is empty, and returns how many it answered. `pending` counts those still waiting. This lets a test answer the password probe and the fill script separately without depending on the exact script text. `finish` and `fail` clear the loading flag before firing events, so a controller that checks `isLoading()` from inside the event sees the settled state. Each fake window owns a `fakePage`, and `FakeSignInWindows` records each offscreen request as a pair of the options and the page, so tests can inspect the options (the store ID, loading new windows in place) and then drive that page.

Re-entrancy needs care. A callback may queue new evaluations or reads while it is being delivered. The pending list is therefore moved out before any callback runs. In `answer`, the unmatched entries are appended after anything queued during delivery, so the queue order can change, but nothing is lost or answered twice. A missing `done` is skipped. Events are held as a `weak_ptr`, so a page never keeps the controller alive, and firing after the controller has gone does nothing.

The controller tests have to follow. They pass a fake event loop, reach the page through a `page()` helper, and read the capture script from the window options instead of an `interactive` flag. The `committed` event no longer exists on the window's events. `Cookie` now lives with the page, so any code still using the old cookie reading on the window needs a look.

The tests should check the following. Construction loads the start URL into the page exactly once and never shows the window. An automatic login opens no window, only an offscreen page on the same store. Probe and fill scripts are answered by fragment. Cookies are read and added through the page's store, and the test controls when those calls complete. It is also worth testing that load finishing and failing update `isLoading` before the events arrive.